The fuzz helper header, like the rest of the sources, is formatted by hand and inconsistently. Short one-statement functions are spread over several lines, and macro continuation backslashes sit at ragged positions. The code should follow one mechanical formatting style across the project, so diffs stay clean and reviews focus on content.

In this header, scratch() is a single return statement that joins scratchDir(), a '/' and the name, but it takes four lines. The FUZZ_CHECK macro ends each continuation line with a backslash placed right after the code, so the backslashes wander. Elsewhere in the project the same drift shows up as constructor initializers on the signature line, trailing comments with uneven spacing, and hand-wrapped parameter lists. I want a formatter-driven style rather than more hand edits. It should use a wide column limit (around 120), put short function bodies on one line, break initializer lists before the colon, and right-align macro backslashes to that limit. Every file gets reformatted in the same pass so nothing is half-converted.

Behaviour must not change. scratch() still returns the same path, and FUZZ_CHECK keeps its do/while(0) shape and still calls ::fuzz::fail with the stringified condition, file and line. No new test is needed. The existing tests and fuzz targets just have to build and pass unchanged, which confirms the change is whitespace only.